Hint progress does not survive saving. After a player takes a few hints, saves, and loads again, the hint box starts over with the first nudge for the same situation, and the count of hints taken is gone. That count is what the ending screen reports, so it comes out wrong. Loading should return exactly where the player was: the same situation, the same step reached, the same count. Separately, the English hint lines sit in their own column of the hint table instead of going through the translation catalogue like every other line, so the two can drift apart.

Hints today keeps three private pieces of state: `seen_`, the fingerprint of the situation the steps were shown in; `step_`, how many lines have been shown in that situation; and `taken_`, every press that produced a line. Nothing in the class lets a save routine read these or put them back, so a loaded game probably starts with all three at their defaults. The visible result is a repeated nudge after loading and a hint count that undercounts on the ending screen.

The fix is to let the saved game carry those three values. I'll add a small `Progress` record holding seen, step and taken, a `progress()` accessor, and a `restore()` that writes them back. Restoring also has to refresh the ending screen's hint count, so `restore()` will call `g.endings.showHintsTaken(taken_)`. Otherwise the ending would keep the value from before the load. The code that writes and reads a saved game then has to store and reload this record, and I still need to look at how the other saved state is laid out.

While I'm in this file I also want to fix how the lines are translated. Each `HintRow` has a `czech` array and a parallel `english` array. `Hints::line` picks one through a `Language` member on Hints, which exists only for hints and not in the i18n layer. The phone numbers are marked with `$hanged` and `$door`, and a local `fill` replaces them. I'll drop the English column and the `Language` enum. The Czech text becomes the catalogue key, and a line that needs a number uses `%s`, which `i18n::compose` fills. That keeps hints on the same translation path as everything else, and a translator sees an ordinary placeholder instead of a private mark.

The row's `action` still decides which number goes in. If the action contains `$door`, the line gets the secret door number; otherwise it gets the hangman number. A line with no `%s` comes back as its Czech text unchanged, so the translation probably happens later at display. I need to check that this really holds for plain lines, since compose presumably translates the lines that have a number. Each line can hold only one `%s`, and no row can need both numbers.

The tests need several changes. In the telephone-number test, the filled line must contain neither a stray `$` nor a leftover `%s`. The table test has to get its English lines by calling `i18n::translate` under an English catalogue scope. It should insist that each translation differs from the Czech, which catches a missing catalogue entry. The three-distinct-steps check and the check on place names stay for both languages. The box-width check replaces `%s` with "-9999" as the widest number a telephone can show, and the limit stays at three lines.

For saving, a new test runs a game with one seed (7), skips the intro and takes hints, then saves. It loads into a fresh world with a different seed (99). After loading it checks three things: `taken()` is 2, `step()` is 2, and the next `ask()` returns the row's third line rather than the first nudge. After that `ask()`, it also checks that the ending caption reads "Vzal sis 3 nápovědy.", which counts the third press on top of the two that were restored.